The statistics CSV export ends every line, header and data rows alike, with a stray trailing comma. The cause is the empty filler column at the end of the statistics tree. Exported files should hold only the real columns, Source through Filters, in the order the user has arranged them. The filler should be left out even when it has been dragged in among the other columns.

Today the statistics CSV writer probably walks every header section in visual order and writes each one. That includes the trailing empty column, so every line ends in a comma. The tree has eight meaningful columns, "Source" to "Filters", and an empty one after them. A named count of those eight, StatisticsColumns, is the natural limit. The fix is to write only logical columns below that count, still following the visual order. Dropping the last visual section would not work, because the user can move the filler into the middle, and then a real column would be lost.

The writer test needs the expected strings without the trailing comma. It should also move the filler (section 8) to position 4 and check that the output still leaves it out. The frame's "writes every tab" test expects the same shorter stats lines. Quoting and the formula-escaping of cells must stay as they are.